Console messages from the app are written with raw C printf/fprintf calls scattered across files. Some flush and some do not, and the formatting differs from place to place. I want all console output to go through one shared path, so that messages are written and flushed the same way everywhere.

Right now main writes the "Nimbrel is already running but does not answer." message with std::fprintf to stderr, right before returning 1 when the guard cannot claim the instance and the running instance does not answer. RecordingsStorage's say() helper uses std::printf plus an explicit fflush. Its legacy-folder rename failure uses a bare printf with no flush at all. Each RecordingsStorage call site also has to remember qPrintable, and the results are inconsistent.

I'm routing these through a ConsoleLine helper in common: printError for the stderr case in main and print for the informational lines. That lets me drop the <cstdio> includes. Moving the flushing and encoding into one place beats patching each printf, because future callers can't get it wrong. The exit code, the early return 0 when notifying succeeds, and the message text stay as they are. The other printf users across the project probably still need a look. A test should pin down that print lands on stdout, printError lands on stderr, and each line ends with a newline.